At start-up the program only checks that the database holds the tables it needs, by name. A database whose tables exist but lack a column, or hold one of another type, gets past the check. The program then runs on values that read as nothing and never says why. The check should compare the whole layout, meaning every table with its columns and their types as the program makes the database. It should refuse a mismatch and name the table and the column. Columns that later versions added and that may simply be absent should still be tolerated.

Today the probe in the database code lists the table names from sqlite_master. It compares them, ignoring letter case, with RequiredTables(), which is a hand-kept list plus one table per gas pressure. Nothing looks at columns. The only column knowledge is kAddedColumns in this header, which holds table, column and type for the four crossing probabilities on TPs. The sections code keeps its own parallel kCrossingColumns array to swap missing ones for NULL. So a table that exists but has the wrong shape passes the probe, and the failure only shows later as empty or wrong numbers.

I want one description of the layout: every table with its columns and declared types, in schema order, taken from data/schema.sql built into the program. That way the probe and the driver check against what the program actually creates, not against a second list that can drift. I would put ProgramLayout() and CheckLayout() here and drop RequiredTables(). Each AddedColumn then keeps only table and column, and the window adds a missing one with the layout's type. The sections reader should iterate kAddedColumns, filtered to TPs, instead of its private array. CheckLayout returns a fault text that names the table and column, plus the list of missing added columns, so the window can add them and the read-only path can read NULL.

Edge cases: names compare regardless of case, since old files may say Data vs data. Types need only "read as the program reads them", not match exactly, because SQLite's declared types are loose. An absent added column is not a fault, but it is reported as missing. The probe's query should be finished before CheckLayout runs on the same connection. Tests should pin down several cases. A fresh schema passes with nothing missing. An older file lacking P_kab passes and lists P_kab. A dropped ordinary column fails, and the message names the table and the column. A wrong-typed column fails too.